The arithmetic for the dump line layout is copied by hand across several places. Each copy works out where a byte's hex digits and shown character go, which line a byte lands on, and where a line starts. The copies mix literal 8s and 16s with the named constants, so a change to the layout can easily leave one of them disagreeing. Every writer and reader of dump lines should take the layout from one shared definition.

This file highlights a search hit inside a dump line. It keeps its own `BytesShown = 16` with a comment saying it is a line's data bytes, and its own local `HexColumnOf`, which picks `HexColumn` or `HexHighHalfColumn` depending on `HalfBytes`. It then places the character span at `CharColumn + k`. The line writer, the damaged-line writer, the line-of-offset lookup and the salvage line/offset mapping each repeat the same formulas. Some of them hard-code 8 and skip the record header inline. If the highlighter's idea of the layout drifts from the writer's, the marking lands on the wrong columns. So I want shared column helpers, `HexColumnOf` and `CharColumnOf`, placed beside the layout constants, plus `LineOfByte` and `FirstByteOfLine` that take the header size as a parameter. In this file, `BytesShown` becomes `BytesPerLine` and the local helper goes away.

I am choosing helpers that take a byte index over patching each literal to a constant, because the half-split rule and the header skip are where the copies actually drift. The length guard becomes `line.size() < CharColumnOf(BytesShown)`, which is the same bound as before as long as characters stay contiguous. The character span's end becomes `CharColumnOf(last) + 1`. For the shared `LineOfByte`, an offset inside the header must still map to line 0, matching the old clamp. For damaged regions the header size is 0. A test should check that marking a hit that crosses the half boundary, and a hit that runs past the line end, gives the same columns as before. It should also check offset↔line round trips in records and in regions.